The constraint optimiser can only evaluate its target axes, residuals and objective on differentiable values. Wherever just a number is needed, such as the initial target axes from a mesh's bendZ or the residuals that update the multipliers after each step, the code restarts the process-wide differentiation recording and records operations whose derivatives nobody reads. I want the same formulas to be usable on plain doubles, giving the same values, with no recording when no derivatives are wanted. The objective should also stop looking up each mesh's axis again for every constraint that names it.

Today targetAxisPoints takes its depth parameter Z as an ADReal and returns an array of two ADPoints, and objectiveValue, meshAxisPoints and constraintValue all take vectors of ADReal. So setupConstraintVariables wraps mesh->bendZ in an ADReal only to read the values back with valueOf. In solveConstraints, after each step the loop calls problem.stack.restart(), copies next into a vector of ADReal, and calls constraintValue(...).val() for every record just to add penaltyMu * c to the multipliers and sum c * c. Each of those evaluations goes onto the single shared Sacado recording even though nothing is differentiated.

The cleanest fix is to make the formulas generic over a scalar type Real and instantiate them for double and for ADReal, rather than keeping a separate hand-written double copy that could drift from the differentiated one. The arithmetic already reads the same for both types. Where it branches, on a near-zero a or b and on the sign of the discriminant d, it should read the plain value through valueOf, which I add for double as well as ADReal. The square root needs using std::sqrt so that the unqualified call finds the right overload for either type. Because the definitions stay in the source files, I need explicit instantiations for both types of targetAxisPoints (both overloads), objectiveValue, meshAxisPoints, constraintValue and the new residual helper. The header has to include Point3.h in place of ADPoint.h and declare the templates.

In targetAxisPoints I also want to record less. Building C0 through C3 with along and then forming (C1 + C3) * 0.5 and C2 + (T0 - C0) creates intermediate points. Expanding C_k = O_k + t_k D_k gives T0 = (O1 + O3)/2 + t1 D1/2 + t3 D3/2 and T1 = T0 + (O2 − O0) + t2 D2 − Z D0. The constant parts then stay in Vec3d and only the t and Z terms touch Real. The fallback is unchanged: without a real root t3 keeps the value 0.

In objectiveValue, each constraint currently goes through constraintValue, which calls meshAxisPoints again for both of its meshes. Instead I look up each constrained mesh's axis once, keep it in a small list paired with its pointer, and let each record find its axes by pointer. For that, constraintValue splits into a lookup part and constraintResidual, which takes the two axes. One ordering matters. The axis has to be stored before the w == 0 check, because a zero-weight mesh still takes part in constraints. Records with fewer than two meshes, or naming a mesh without an axis, are skipped, which adds the same nothing as the old constant 0. constraintValue no longer checks the type range itself, so I still need to make sure constraintResidual returns 0 for an unknown type, as the header promises.

chooseEndpoints only ever needs values for projecting into the picture, so it should take plain Vec3d pairs. The residual converts its points with valueOf when it first fills record.endpoints, and the chosen end points then come from the values at the first evaluation whichever scalar type runs it. solveConstraints can then pass next directly to constraintValue and drop the restart and the ADReal copy.

A test should pin down that the double instantiation gives exactly the hand-computed residual that the ADReal path gives, for every constraint type, and leaves record.endpoints as expected. It would also be worth checking that targetAxisPoints on double matches the ADReal values, including the root choice and the degenerate branches.